When the adapter is unplugged and plugged into another car within about a second, the app treats the new controller as the old one. It asks no question and keeps showing the first car's settings. A port that goes away should end the link at once, so that any replug counts as a new link.

Today the link ends only in tmrLinkTimer, when LinkTick reports enough missed ticks. That path sets Connected false, disables btnCapture and ends any pending transfer. The reopen timer, tmrReopenTimer, only reopens the closed port under the stored name and leaves the link state alone. So if the port closes and comes back before the watchdog gives up, the polls find Connected still true. The new controller then passes for the old one: no prompt, and the stale settings stay on screen.

I'll move the link-down work out of tmrLinkTimer into one LinkLost member that both timers call. In tmrReopenTimer I'll call it when the port is not open and Connected is still set, before reopening. I'd rather not shorten the watchdog, because a closed port is a certain loss while silence is not. The end-to-end test should unplug, wait until CommPort is closed, replug quickly, and expect a third prompt and Connected true again.